The video window tests check too much that users never see as behaviour. They fix the preview label `yulan` at exact pixel coordinates. They also re-check the literal text of the preview page pieces (`youj1.htm` charset, its closing fragment, the exact `youj2`/`youj3` strings) inside a test that is about what Resolve shows. A layout tweak or a wording change in those resource pages breaks tests that should not care. The tests should pin down the behaviour: which fields are locked, what the preview shows, and how the page is assembled.

Today the opening test asserts `yulan`'s caption and also its left, top, width and height as exact numbers. Those numbers describe the form's layout, not anything the window does. The resolve test first loads `video/youj1.htm` into a local string. It checks that the string contains `charset=gb2312` and a specific Chinese paragraph, and that it ends in `<a href="`. It then compares `youj2.htm` and `youj3.htm` against literal strings, and only after that builds the expected `Text6` page from the three pieces and the two addresses. The resource checks duplicate the content of the resource files, so an edit to the checked text fails a test whose subject is Resolve.

I'll drop the four geometry assertions and keep the caption and the visibility checks. For the page, I'll build it straight from the three resource pieces. The concatenation stays in the same order: `youj1`, the HD address, `" title='`, `youj2`, the normal address, `" title='`, `youj3`. That way `Text6` is still compared exactly. A short comment will say that the high-definition file comes first and that each address is followed by the text that closes its attribute. The order of the two addresses is the real behaviour, and it is still fully pinned.

The same idea applies across the suite: other window tests drop pixel positions and sizes, and search tests drop internal list counts. Here nothing else in the file needs to change. If the resource contents are worth guarding, that probably belongs in a resource-level test rather than here.